The simulator's status report says nothing about the launcher's battery gauge. A test cannot tell whether the gauge follows the co-processor's battery level, charging state and warning flag, or how often the view re-reads them. The status should report what the gauge currently shows. An end-to-end test should then check that a changed battery reading shows up within about thirty seconds of device time, clamped to full.

Today the status command builds its reply from the launcher's own description, the on-screen labels, the clock, sounds and the window tree. The battery gauge keeps its measured level, charging and warning state privately, so nothing outside the widget can see them. I'll have each setter of the gauge (SetLevel, SetCharging, SetWarning) record a "gauge.changed" event with level, charging and warning. The simulator side already reads the device event log, so it can fold those events into a "gauge" field. I prefer this to reading gauge pixels off the framebuffer, which would be fragile. Status has to stop being static, because it now remembers the last gauge event it saw. It keeps a sequence cursor behind a mutex so it doesn't rescan the whole log on every call, and the registration lambda captures this.

The test starts with battery_level=0.25 and expects level 0.25, not charging, no warning. It then sets battery_level=1.5 with battery_warning=1 and waits for gauge.warning=true. After that it checks two things. The level must read 1.0, which pins the clamp in SetLevel. The device time elapsed since the change must be within 30000 ms plus 2000 ms of slack for host scheduling.